The UI draw tests include a check that draws the HUD over a level at 1280 x 720. To get there, that test builds its own copy of the game's frame: its own depth buffer and render states, and an unlit selection of geometry passes. It also swaps in the wall texture for the test map's own surfaces. So it checks a picture the game never draws, and it will drift whenever the real frame changes. I want the HUD-over-level check to run against the frame the Core actually draws, lit. The UI draw tests should go back to checking widgets, death and loading screens, and the cursor.

Today `TheHudOverALevelAt720p` is the odd one out in this suite. Every other test draws only the UI onto a grey screen with plain white textures and measures boxes. This one first loads effects and all meshes, sets up play, and reloads the real textures. It then builds a D24_UNORM_S8_UINT depth target by hand and picks a sampler, blend, depth and cull state from `CommonStates`. After that it calls `root.Draw` three times with effect filters: colour, opaque texture and instanced texture. Only then does it draw the UI and capture. In effect it is a second, partial frame renderer living inside a UI test.

That is the root of the problem. The passes it runs are a guess at what the Core's frame does, and they are unlit, so the screenshot "hud-over-level-1280x720" is not what a player sees. Any change to the real frame's passes, states or lighting leaves this test green while the actual HUD-over-level picture may have changed. It also needs `StandInForMapTextures`, which walks the mesh tree and loads wall.png under any texture name the registry lacks. That workaround only exists because the test bypasses the normal level load.

I could keep the test and try to mirror the frame more closely, adding the lighting pass and its inputs. But that deepens the duplication rather than removing it. The sound fix is to draw through the Core itself, where the level load builds the HUD and the frame does the passes. That belongs in an app test, not here. So I delete the test, the `StandInForMapTextures` helper, and the includes only it used: `FirstPersonController`, `CommonStates`, `Camera`, `EffectRegistry`, `Mesh` and `MeshRegistry`. I also rewrite the header comment so it no longer claims this file covers the HUD over a level, and say where that now lives. I still need to check that `Player.h`, `Weapons.h` and the shell headers are used by the remaining tests before I consider dropping them. I leave them in.

For the app test to reach the HUD, the Core needs to hand out its UI. It already exposes `GetRoot`, `GetDebugRoot` and `GetCamera`. I add `GetUi` returning the `UIManager` the level load builds (CreateHud, then Initialize with the new World). With it the test can hide the level notification and set `usableInReach` on the player, as the old test did, so the measured area is not cluttered.

The new test should pin down what the old one asserted, now on the lit frame. First, the area around (400, 200)–(880, 300) has ink above a small brightness threshold, so a level really sits behind the HUD rather than a cleared frame. Second, the health icon is red, with top at or below 624, right edge at most 95 and width over 48. Third, the white health number ends with its right edge from 177 up to but not including 180, top at least 640 and bottom at most 702. Lighting may darken the background, so the background threshold and the red test need a look against the lit picture. The icon and number come from the UI pass and should be unaffected.

Cleanup matters too. The old test cleared `MeshRegistry` at the end, and the textures it reloaded stayed loaded for later tests in the suite. Removing it means the remaining tests keep their plain white textures without depending on test order. The app test will need to manage registry state through the Core's own lifetime instead.